Exporting video is slower than it should be on a two-core machine. Frame composition and encoding compete for the same two cores, so the encoder's current threading setup works against the rest of the pipeline. Encoding should get faster while the output stays byte-identical from run to run.

Right now openVideo sets thread_count to 2 with FF_THREAD_SLICE, on the assumption that the encoder has both cores to itself. It doesn't. While a frame is being encoded, the next one is already being composed, and scaling work happens alongside it, so slice threads just add contention on two busy cores. I think one encoding thread is the better split, leaving the other core free for composition. I'm keeping an explicit fixed count rather than letting the codec choose, because automatic thread counts would make output depend on the machine, and identical output across runs matters here. With a single thread the thread_type setting becomes meaningless, so I'll drop it.

The scaler is being tuned at the same time, switching to point sampling when sizes match. I'll note the encoder reasoning in the comment. A test should pin down that two exports of the same input produce byte-identical files, and it's worth re-timing the change on a two-core machine.